Today the chip event code reaches EAP authentication and the OLT image transfers through a table of function pointers that other modules fill in at start-up. If the EAP entry is never set, EAP frames are only logged as unhandled. An empty upgrade entry makes an image upgrade count as failed. This indirection should go. EAP frames should always reach authentication, and new OLT images should always go over the chip's TFTP transfers, so that a wiring mistake cannot silently drop work.

Right now `tekhandlers_ops` holds three pointers. The `eapframe` entry starts empty, and the two upgrade entries default to `tftp_olt_boot_upgrade` and `tftp_olt_app_upgrade`. `events_process` traces an unhandled event for `TEK_EVENT_EAP_FRAME` when `eapframe` is null. `oltfwupdate_handler` passes the table's upgrade pointers to `olt_upgrade_from_file`. There is only one real implementation of each, so the table buys nothing except a way to forget to fill it in. I'll include `auth/eapmd5.h` here and call `eapframe_handler` directly. I'll pass the TFTP functions straight to `olt_upgrade_from_file`, then drop the struct and the extern from the header and note the new routing in its top comment. Start-up probably no longer needs the eapmd5 include. Its hook installation should be checked for any leftover assignment to the table.

The event tests currently swap the table for recording doubles. Instead they should stand up the simulator's TFTP server before the chip starts and read back what each OLT took, as "boot|app OLT content". They should cover three cases. A version mismatch sends both images. A matching version sends nothing. With no image files the upgrade fails, the OLT carries on to RESETOK and one reconfiguration is queued. The unhandled-event test may need a look, since EAP frames are no longer reported as unhandled.